When a data file is re-read, every stored row of a receiver from that file is compared again one by one, even when most of the file gives its rows exactly as before. On large projects this makes re-reads slow. The wanted outcome is that runs of rows the file gives unchanged are recognised and skipped. The result must stay the same as a full row-by-row comparison and as a fresh run. Existing project databases must keep opening and working, and a database that has not recorded anything yet should simply fall back to comparing every row.

To skip unchanged runs, the database needs somewhere to keep digests of runs of a file's stored rows: for each block, the linenum and num, the SPS index, a row count, a digest, the first and last row ids, and a span. The TessorDB constructor already creates or upgrades the schema, then calls AddMissingColumns and AddSpsOutputState to bring older files up to date. I will add the block table in the same way, as a third step chained after those two, with the name held in FileBlockTable. A database created before this feature opens without the table and gets it. If the step throws, an error is recorded and construction returns early, the same as for the other two.

The table refers to the file table with cascade on update and delete, so removing a file removes its blocks. It gets an index on file_id because reads look blocks up by file. I check sqlite_master first, so a database that already has the table does no writing. The create runs inside a transaction and uses "if not exists", because another connection may be adding the table at the same moment. The reader checks that the table exists before querying it, so a missing table just means every row is compared.

In UpgradeSchema, when the drop script runs, the block table has to be dropped too. Its first and last ids name fb rows that are dropped and then handed out again, so stale blocks could wrongly skip new rows. Tests should pin down that a re-read after edits gives the same rows as comparing every row and as a fresh run. The edits to cover are a changed pick, records inserted or removed at the start, and repeated records.